The BMP codec header does not follow the project's naming convention. Its struct members are lowercase (`info`, `bits`), and so are the parameter names of the decode and encode functions. The rest of the codebase uses capitalised names for members and parameters, and neighbouring sources are being brought into line with that. Callers must now use `Info` and `Bits` when they touch a decoded image. The header should read consistently with the rest of the project, and the codec's behaviour and documented limits should stay exactly as they are.

The header declares TDibImage with two lowercase members, a BITMAPINFO `info` and a byte vector `bits`. It also declares DecodeBmp, DecodePackedDib, EncodeBmp and EncodePackedDib with lowercase parameters. Nearby code is moving to capitalised identifiers: TBitmap::Rebuild takes Width, Height, Format, Colors and ColorCount, and TakeColorTable reads B.BitCount and B.Colors. This header is now the odd one out. I plan to rename the members to Info and Bits and the parameters to Data, Size, Out and Image. I will leave the comments describing the layout, the size limits and the RLE handling as they are, since nothing about behaviour changes.

Renaming parameters in a declaration is harmless to callers. Renaming the struct members is not: every file that reads or writes `image.info` or `image.bits` stops compiling. That includes the codec's own implementation and probably the TBitmap load and save paths, and both need a look. I prefer a straight rename over keeping lowercase aliases, because aliases would leave two spellings in use and defeat the point of the change. The compiler will list every missed use. Existing tests that decode a file and inspect the image need the new member names and nothing else. A round-trip check, decoding then encoding then decoding again and comparing Info and Bits, should show that results are byte-for-byte unchanged.